Ground drawn next to a breakable wall ('W' in a room map) currently frames the wall as if it were empty space. It gets edges and corners around it and a snow cap underneath. The wall is drawn as the rock's inside, so that framing looks wrong. The ground around the wall's 2 × 2 footprint should run on into it as continuous rock. Only the sides that face real open space should show faces.

`choose_terrain` picks each ground cell's piece from a four-neighbour mask. A neighbour counts only if it is the same material, or lies outside the room. A 'W' cell, and the three '.' cells it covers to its right and below, have no material, so the ground next to them is treated as facing open space. The mask therefore picks edge pieces, and the cell below gets the snow-capped top. I'll make the `same` lambda also count a neighbour as matching when it falls under a breakable wall. I'll do that only for ground, not ice, since the wall is drawn as rock. I'll keep the mask logic as is rather than giving the wall a material of its own, because the wall's footprint must stay tile 0 apart from its top-left cell. I'll add a named constant for 64 so the legend and the check agree. The footprint test scans the cell itself and the cells one up, one to the left and diagonally up and to the left, with lower bounds checked. It reads `out`, so I still need to confirm that the fixed symbols are written there before `choose_terrain` runs. No ground piece value is 64, so pieces written during the pass can't be mistaken for a wall.

The test should put a wall in a rock pocket open on one side. It should pin the wall at 64 with its footprint left at 0. It should expect full-rock pieces on the left and below, with no snow cap. Above, under open sky, it should expect top surfaces. On the right, the face should show only on the open side.